Several source files, including the compiler, lexer, token list and opcode header, do not match the project's clang-format style. Running the formatter on any of them produces a large unrelated diff. Real changes then get buried, and reviewers cannot tell formatting noise from logic. These files should be reformatted once, in full, so the formatter leaves them untouched from now on. The compiled bytecode, token values and opcode numbering must stay exactly the same. This is a whitespace and layout pass only, with no change in behaviour.

The compiler is hand-formatted in a compact style that the formatter does not accept. Many switch statements put the case label, the action and the `break` or `return` on one line, as in `FreeExp`, `ExpToReg`, `Statement`, `AssignTo`, `IncDec`, `Identifier`, `Suffixes` and `BinaryOp`. Some conditions are wrapped early, below the column limit, such as the end-of-statement check and the `can't 'create' a local slot` check. Trailing comments on `ExpDesc` and `LoopCtx` are padded to columns of my own choosing. The unary-operator chain in `Prefixed` is a nested ternary broken by hand. The formatter rewrites every one of these, so any edit near them drags in noise.

I will apply the project's formatter to the whole file and accept its output as it comes. Adjusting it by hand or suppressing regions with format-off markers would keep the file out of step with the tool. The point is that the next run is a no-op.

Under that style each case body goes on its own lines. Conditions wrapped too early are joined up to the column limit. The tail-call check in `ReturnStatement` is re-broken at a different operand. The `Prefixed` ternary becomes the formatter's aligned, one-condition-per-line layout. Trailing comments are realigned to a shared column, two spaces past the longest line in each group. None of this changes tokens or evaluation order.

I checked the spots where layout could hide a meaning change. In `ExpToReg`, the `CONSTOBJ` case calls `Error` and then falls into `VOID`. That was already true on one line and stays true when split, probably relying on `Error` not returning. `FreeExp`'s `CMP` branch keeps its `if (e.kimm)`/`else` pairing, now with each arm on its own line. `ArrayConstructor`'s `if`/`else if` expands the same way without moving any braces.

The same pass has to cover the files that change with this one. In the lexer's keyword table and in `TokenText`, packed lines become one entry or one case per line. In the token enum and the opcode enum, enumerators get one line each. Order matters most here, because token values and opcode numbers come from position, so nothing may be reordered, added or dropped. One side effect is that the grouped comments `// R[a] = R[b] op R[c]` now attach to `OP_MOD` and `OP_CMP3` rather than the whole group. That is slightly less clear but purely cosmetic, and I would rather leave the wording alone in a formatting-only change. The lexer members `line` and `tokline` also get their comments realigned.

For verification, the build should produce the same output as before. Compiling a representative set of scripts should give byte-identical instruction streams and constants. The existing test suite should pass unchanged. Running the formatter again over these files must report no changes, and a check in CI for that would keep them from drifting again.